The settings table for the web interface has WebAuth and WebMenu but no way to configure admin credentials or the addresses allowed in. Add settings for an admin user, its password and separate delete and modify passwords, plus an admin IP address list. Operators need these to control web administration from configuration.

The X-macro table lists each setting with its scope, identifier, configuration key, default and value type. The web interface entries are read per request and today stop at WebAuth and WebMenu. I am adding AdminUser, AdminPassword, AdminPasswordDelete and AdminPasswordModify as Text<> with empty defaults, and AdminIPAddressList as Text<1023>. An address list can run far longer than a name or a password, so it gets the explicit larger size. They go in the same Use scope, next to the other web settings, so they are probably read per request as those are. Empty defaults mean nothing is configured until an operator sets a value.

Whatever consumes these values still needs a look. That includes the auth checks and the parsing of the IP list. Tests should pin down that each key is read from the configuration by its exact name and defaults to empty. They should also check that a long IP list survives up to the Text<1023> bound.